Every case in the damaged-index test suite rereads the offline places index from disk, loads the undamaged index again, and recomputes the CRC-32 one bit at a time. As cases are added, the suite gets slower for no benefit. Nothing also checks that the test's own resealing produces the same checksum the file carries. If it did not, the "damaged then resealed" cases could be refused for the wrong reason and still pass. I want the suite cheaper to run, and one test that pins both that the untouched index loads and that the test's resealing leaves it byte-for-byte unchanged.

Today `IndexBytes` opens `CORVANE_PLACES_INDEX` and returns a fresh vector on every call. `DamagedIndexTest::IsRefused` calls it once per parameter, then loads the whole undamaged copy with `COfflinePlaces::LoadFromBytes` before applying the damage. `Crc32` is the bitwise zlib form, with eight shift/xor steps per byte. That runs over the whole index for every case that reseals. None of this is wrong, but the file read and the extra load are repeated identically across every instantiation, and the bitwise checksum runs again in every case that reseals.

I will make `IndexBytes` read the file once into a function-local static and return a const reference. `IsRefused` already copies it into a local `std::vector<char> bytes` before `GetParam().apply(bytes)` mutates it, so the cached bytes stay pristine. That copy is what makes caching sound, and it has to stay a copy, not a reference. For `Crc32` I will keep the same polynomial, 0xEDB88320, and the same init and final inversion. I will build the 256-entry table once in a static and do one lookup per byte, so the results match the current function exactly.

I could keep the undamaged load inside each parameterised case, but it checks a fact about the file, not about the damage. It belongs in its own test. So `DamagedIndex.TheUndamagedBytesLoad` loads the cached bytes and expects no error. It also reseals a copy and expects it to equal the original. That second check is what is missing today. It ties the test's `Reseal`, and so the `Crc32` underneath it, to the checksum the index builder writes. If the table version or `Reseal` ever disagrees with the file, this test fails instead of every "resealed" case quietly passing because of a bad checksum.

One thing needs a look: the new test lacks the size guard that `IsRefused` keeps. If the index was not built, `IndexBytes` returns an empty vector and the load expectation fails. But `Reseal` then runs on an empty buffer, and I should check how it copes with input that short. The other damage cases need no change beyond losing the per-case load.